When the large-block alignment check in the large-allocation test fails, its message does not say which requested size broke the expectation, so the loop over sizes gives no clue to the culprit. A failure should report the byte count of the offending block.

Right now the test loops over several block sizes, calls AllocateLarge, fills the block, and only when bytes is at least 1 << 20 does it check with EXPECT_EQ that the address is a multiple of 2 << 20. If that fails, gtest prints the two compared values, the leftover and zero, but not which size from the list produced it. Tacking a streamed message onto the conditional EXPECT_EQ could work, but I prefer to work out the misalignment once and fold the size condition into a single EXPECT_TRUE that passes when bytes is under 1 << 20 or the misalignment is zero, with bytes streamed after it.

The bounds stay the same: sizes below 1 << 20 are still exempt, and the modulus is still 2 << 20. The downside is that EXPECT_TRUE no longer shows the misalignment value, so what a failure reports is the size, which is what is needed to spot the bad case. The fill and last-byte checks and FreeLarge stay as they are. No other code needs to change.